This file's layout does not match what the project's formatter produces, so running the formatter on the tree rewrites it. That churn gets mixed into unrelated work, such as the rasterizer changes going in now. The file should already be in formatter output, with no change in behaviour, so later runs leave it untouched and reviews show only real edits.

Two spots in this file do not match the formatter's output. In `DescribeLocked`, the `RMPixels` aggregate initializer puts one field per line. In `CreateTextureFromSurface`, the `result` ternary breaks before the `:` and aligns the `:` arm under the `?`. With the current settings, probably a wider column limit, the formatter packs the initializer into two column-aligned rows. It also moves the whole ternary onto a single continuation line after `RMRESULT result =`. I am taking the formatter's output as it is rather than tuning it by hand. Hand layouts are exactly what keeps drifting back.

Nothing semantic may move. The initializer must keep the same seven values in the same order: `lpSurface`, `int32_t(lPitch)`, width, height, then the R, G and B masks. The order matters because `RMPixels` is filled by position. The ternary must still pick `CreateTextureFromPixels` when `DescribeLocked` succeeds and `D3DRMERR_BADVALUE` otherwise. The `Lock`/`Unlock` pairing around it stays as it is. No new test is needed. Existing texture-creation tests should pass unchanged, and a formatter check over the file should now report no differences.